The HTTP request header class carries things nobody uses: a version pair, a validity check, a setter that resets the request line, and field removal. The only caller builds a POST with HTTP/1.1 fixed. Trim the class down to what the client actually needs, so it is easier to read and maintain.

Today HttpRequestHeader has a constructor taking method, path and a major and minor version that both default to 1. It has setRequest, which overwrites all four, plus version getters, isValid and removeValue. The one construction I know of is the POST header builder, and it passes 1, 1 explicitly. The client describes itself as HTTP/1.1, so the version never varies. I could keep the version fields for some future caller, but nothing suggests one, and a stored version the client cannot honour would be misleading.

So the class keeps method, path, the field list, setValue, value, hasKey and values. The constructor becomes an inline member initialiser of method and path. The out-of-line constructor, setRequest and removeValue go away, and the header comment drops the mention of version. The POST builder stops passing 1, 1. Before removing them, I still need to check that nothing calls majorVersion, isValid, setRequest or removeValue, for example wherever the request line is written out. A test should still pin down that setValue replaces a field in place, keeping its spelling and position, and that lookups ignore case.